Saving the group cache builds the whole property-list document in memory before writing it. With thousands of buddies that is a megabyte of fresh memory for one write. The writer should be able to hand a large document to the file piece by piece as it goes. The result must be the same bytes, and a failed write must leave no partial file behind.

Today PropertyListWriter buffers everything and finish() returns the whole document. PLGLSTManager::writeCacheFile reserves about 200 bytes per entry up front so the buffer is allocated once rather than regrown. I want the writer to be able to pass its buffered bytes to a caller-supplied sink once at least a given amount has built up, then carry on with an empty buffer. After that, finish() returns only the remainder. The sink reports whether it took the bytes. A refusing sink, or any earlier error, has to make the call return false and fail the document.

The subtle case is an empty container that is still open. Closing it rewrites its start tag into the single empty element, so that tag must still be in the buffer at close time. The drain therefore has to hold back from the innermost container's start when nothing follows its open tag. Only the innermost container can be empty, because every outer one already holds an inner start tag.

Offsets such as size() and truncate() must keep counting from the start of the document, including bytes already handed on. On the file side, I need a cache file that can be written in pieces, replaces nothing until commit, and leaves nothing behind if it is never committed.

Tests should write a value piece by piece and drain after every piece, at several thresholds, including 0. The bytes handed on plus what finish() returns must equal the whole document, for every threshold. A separate test should confirm that a sink which refuses fails the document.